When a run is given a byte budget for its page (for example `--max-bytes 1G`) and writes to standard output, it apparently holds the whole encoded page in memory just to measure its size. At large widths a run can run out of memory and fail instead of reporting the widest width that fits. Checking a page against its budget should cost little memory.

The runs tested here use `--max-bytes` and report a width together with the page's byte count, for instance "2500 x 1667 пикселей, 287200000 байт". I take it that the size is currently found by encoding the page into a buffer and reading off that buffer's length. A page of a few hundred megabytes then takes that much memory only to be counted, and the run may probably repeat this for each width it tries. The fix is to count bytes as the encoder produces them, through a sink that adds up lengths and throws the data away. Data is still held only when the page is really written to its destination.

To pin this down I add a test that writes `--style div --width 2500 --max-bytes 1G -o - p.png` under a 250 MiB RLIMIT_AS, sends stdout to /dev/null, and expects exit code 0 and the stderr line. The 287200000-byte page is larger than that limit, so if measuring still buffered the page, the run would fail. ASan reserves a large address space, so the test is guarded by `TESSELET_UNDER_ASAN`. The limit is set in the child's setup hook so the test runner itself is not affected.